The portal loader should be a pure routine: folder in, list out, with nothing shown, logged or placed on the map. Today it still assumes a folder given as a bare path string and carries the plug-in's process-wide loading entry points. The plug-in's own load and the separate checker should share one loader over a folder description. The benchmarks must keep compiling and keep measuring the same work once that interface changes.

The loader header is being reshaped. `loadPortalsFrom` will take a folder object that holds a listing path and a file prefix instead of a `std::string`. `loadPortals` and `reloadPortalsSilently` leave the header, and the tests now call `refreshPortals(pluginState(), ...)` instead. Every call site that passes the literal "Portals" stops compiling. In this benchmark file those call sites are the timed full load in `loadFolder`, plus the untimed first load and the timed `LoadMode::changedFiles` reload in `reloadAfterSave`. The other benchmark and the reload tests have the same calls.

The closest replacement is `pluginPortalsFolder()`, which the header describes as the plug-in's own Portals folder by its fixed path texts. `portalFolderAt("Portals")` would also compile. I prefer `pluginPortalsFolder()` because the benchmark writes "./Portals/portal 0.ini" and compares against `readFolderPlainly`, so it should time the exact paths the plug-in uses. Whether the two builders produce identical strings for "Portals" is unclear to me, and that is a reason to use the plug-in's own. Everything else stays as it is: the `{}` visitor, the `changedFiles` mode, and the `timed` wrapping around each timed load. The reload lambda only needs rewrapping for line length. The check is that the benchmarks build and that `portalCount` stays the same as before for each folder size.